Two forms each define their own private item delegate that does nothing but force every list row to one fixed pixel height. The test-taking form uses 18-pixel rows for the answer check list, and the test-chooser form uses 16-pixel rows. The two classes are the same apart from the height. A single shared helper that takes the height as a parameter is wanted, so that fixed-height rows behave the same everywhere and later fixes only need to be made in one place.

In this file, TFixedItemHeight subclasses QStyledItemDelegate and overrides sizeHint. It keeps the width the base class computes and replaces the height with kCheckListItemHeight. The chooser form has a nearly identical FixedRowDelegate that returns kRowHeight. I want one delegate, TFixedRowDelegate, in a shared ui/FixedRowDelegate.h header, built from the height plus the parent widget. Each form then passes its own constant (kCheckListItemHeight for cboxAnswers here, kRowHeight for lbxTezraAvail) and keeps its own height. Passing the height into the constructor is better than a template or a shared global constant, because the two forms really do use different values.

Once the local class is gone, this file no longer needs the QStyledItemDelegate include, so I drop it. In the same include block I swap ui/Glyphs.h for ui/ButtonGlyphs.h. I still need to check that whatever this file uses from the old header is available through the new one. The shared header must keep the base-class width and override only the height, exactly as both local copies do now. The parent should stay the list widget, so ownership and lifetime do not change. A test should pin down that sizeHint returns the given height for any font or content, and that the width still matches QStyledItemDelegate's own hint.